Every dialog builds its status line ("提示: …") by hand. Each one repeats the prefix literal, the translation calls and the idle "提示:" text in its own slightly different way. The base form even keeps private constants for it. We want one consistent way to produce the prefixed status text and the idle text, so the wording and translation behave the same in every window.

In TfrmUser, the StatusCountdown reset lambda sets lblMsg to TranslateText("提示:"). ShowStatus builds TranslatePattern("提示: %1", TranslateText(message)). The same pattern is copied in TfrmStudent, TfrmReceiptNO and TfrmPrintSetting's title, and TfrmBaseForm uses its own anonymous-namespace constants kStatusPrefix and kStatusIdle. Any change to the prefix or its translation has to be made in each copy, and they can drift apart. Rather than hoisting the base form's constants into a header and keeping the TranslatePattern call at every site, I'd move the whole composition into two shared helpers. StatusText(message) translates the message and wraps it in the pattern, and IdleStatusText() returns the translated idle text. Callers then pass untranslated source strings.

The helpers probably live next to TranslateText, and they need a look to confirm they translate the message exactly once. This file, TfrmStudent, TfrmReceiptNO, TfrmBaseForm and TfrmPrintSetting all move to them, and the base form's constants go away. A test should check that StatusText and IdleStatusText give the same strings the old inline expressions did, in both the source language and a translated one.